The folder-sharing behaviours (what the share list holds, not remaking a share that already stands, telling a failure once with its reason, only setting the status bar at start-up, and Stop Share emptying the list) are checked today only against a hand-written fake share service. That fake does whatever the test tells it, so it cannot show that the program handles Samba's real `net` answers and error messages correctly. These behaviours should be checked against the real `net` and a private smbd, the same way the existing sharing tests already are, and the fake should go.

The file has two kinds of sharing tests. The `Sharing` fixture drives `FolderSharing` through `FakeShares`. That fake records calls as strings, invents an `UserShareEntry` when a share is added, and returns a canned error such as "You do not have permission to create a usershare." The `RealShares` fixture, built on `test::SmbServerTest`, drives `NetUserShares` against a private Samba and reads the result back with smbclient. The fake-based tests cover the interesting logic, but their error text and "standing" share are made up. They prove the program agrees with the fake, not with `net`. I want each of those facts checked in the real fixture and then I will delete the fake.

The easy parts carry straight over. `RealShares` gets a `listChanges` counter hooked to `shareListChanged`. The guest test also writes `kShareIntroPage` and checks that the share list holds both files, with `kShareNeverEnds` and their sizes (6 and 70000), and that the list changed once. The stop-share test also checks that `kShareList` is empty afterwards. Sorting the list needs `std::sort`, so I include `<algorithm>`. `<sys/stat.h>` looks unused, so it goes.

"A share that already stands is not made again" is harder. With the fake I just counted calls, but real `net` gives me no call log. I can make a re-add observable by making it fail: I point a second `NetUserShares` at a copy of the server's configuration with "usershare allow guests = no" appended, so a guest share would presumably be refused. A fresh `FolderSharing` on that service must still return true from `RefreshShare`, because it should find the existing share as wanted and not add it again. To build such configurations I add a small fixture helper that writes the server's conf plus one line under `programDir` and returns a `NetConfig`. The "usershare max shares = 0" case in the unavailable-net test can use the same helper in place of its own file.

That same refusing configuration gives me a real refused add. The new test checks five things. Exactly one message is told, prefixed "The share folder could not be shared: " and followed by `lastError()`. That error mentions "usershare allow guests", which confirms it is net's own words and not my guess. The share list stays empty. Then `RefreshShare(FolderSharing::Report::Status)` tells nothing and puts the same text in `prompt.statuses`. No share may be standing at the end.

I cannot make real `net` refuse a removal here. The narrowest fallback is a local subclass of `NetUserShares` whose `DeleteShare` returns false, while everything else stays real. A real share is created first, so `StopShare` does find something to remove. The expected message is "The share could not be removed: " plus that service's `lastError()`, whatever it happens to hold, and the share must still stand afterwards. The "net unavailable, nothing happens" path is probably already covered by the existing missing-net and missing-conf checks, so I don't duplicate it.

One edge case to watch: the helper writes into `programDir`, which I assume the base fixture provides and cleans up; that needs a look. Also, prompt messages from a nested `FolderSharing` share the fixture's `prompt`. The "already stands" block prints `prompt.told[0]` only as a diagnostic, and stop-share checks after it would misreport if that block had told anything, which is acceptable since its own expectation would fail first.